The report-printing code and the files around it are formatted inconsistently. Includes are out of alphabetical order, braced lists are spaced differently from place to place, some free functions sit on one line while others are expanded, and continuation lines are aligned by hand. In the PDF export, a comment and the long XMP metadata string are even indented at the wrong level. I want the whole codebase brought to one consistent formatting style, so that reviews show real changes instead of whitespace noise. Behaviour, output and the written PDF metadata must stay exactly the same.

The file defines `report::Template` and the `printer` helpers. As it stands it mixes several layouts. `QSaveFile` is included before `QPrintDialog` and `QPrinter`. The band list in the constructor and the brace initialisers in `textLines` and `place` have no spaces inside the braces. The two `band()` accessors, `setPdfTarget` and `setPreviewHandler` are functions defined outside any class body, each squeezed onto one line. Wrapped parameter lists are aligned under the opening parenthesis. Inside `exportPdf`, the comment about the author living in the XMP metadata starts at the wrong indentation, and so does most of the XMP literal. That literal also has one very long line holding the `rdf:Description` opening tag.

The cause is simply that the code was laid out by hand, with no formatter enforcing a style. The other files changing alongside show the same drift: the shell test's includes are unsorted, the `cardTemplate` declaration and definition use hand alignment, and the test files have uneven brace spacing.

I won't hand-fix this one file. I'll reformat the whole tree mechanically with one style. That is the only way to keep it consistent afterwards. The rules the result follows are: spaces inside braced initialisers, a fixed four-space continuation indent instead of aligning under the parenthesis, and binary operators such as `=` and `+` starting the continuation line. Free functions get their braces on separate lines. Short functions defined inside a class body may collapse to one line, which is why `cleanup()` in the shell test shrinks while `setPdfTarget` grows. Long argument lists break right after the opening parenthesis when that fits. Trailing comments in a run of lines get aligned. Includes are sorted within each block. The line limit looks to be about 120 columns, judging by where lines break.

The one edit that touches a token is the XMP literal. The over-long `rdf:Description` line becomes two adjacent `u"..."` pieces, split between the two `xmlns` attributes. I have to keep the separating space at the end of the first piece, or the attributes run together. Adjacent string literals are joined before the `_s` suffix applies, so the resulting `QString` and the `.arg(title.toHtmlEscaped())` call are unchanged. Reindenting the literal's other lines changes nothing, since the indentation lies outside the quotes. Sorting the Qt includes is harmless because they don't depend on each other's order. The same goes for the project headers in the shell test, though a build will confirm that.

Nothing else has to change in logic. The formatting rules themselves need to live in a config at the project root so later edits stay in line, and that goes along with the reformat. Every touched file has to be checked for continuation lines that now sit at a plain four-space indent. Brace initialisers like the `PlacedObject` appends must still mean the same aggregates, and adding spaces cannot change that.

For verification, everything must compile and the existing tests must pass untouched, since none of them should notice a layout change. The most useful pin is on the PDF metadata. A test that exports a PDF should check that its embedded XMP still carries the title and `Quirvale 5.0` as the creator tool, byte for byte as before. The split literal is the one place a careless reformat could change output. Running the formatter again afterwards should produce no further edits.